The ctlBtn button control cannot save or restore its settings through the property bag. The frame, picture-button and slider controls are gaining this, but a ctlBtn comes back with its defaults. Its button type, font, mask colour, picture, use-mask-colour flag and picture position should round-trip under their stored names, along with the common push-control settings. Only values that differ from the defaults should be written. Also, the button's face, light, text and edge colours come straight from Qt palette roles. They should instead match the system colours the other controls now share, so that all the controls look alike.

Right now ctlBtn has no persistence at all. UpdateColors fills buttonFace_, light_, text_, highlight_ and shadow_ from the palette's active Button, Midlight, ButtonText, Light and Dark roles. The sibling controls are moving to a shared PropertyBag and to SystemColors helpers. ctlFrame already drops its own role tables for ButtonFace and ButtonText, and ctlPicBtn uses ButtonHighlight and ButtonShadow. I want ctlBtn on the same helpers so the mapping from Qt roles to system colours lives in one place. I'll swap the five lookups for ButtonFace, ThreeDLight, ButtonText, ButtonHighlight and ButtonShadow rather than keep the per-control role choices.

For ReadProperties and WriteProperties I'll follow ctlPicBtn. ReadCommonProperties and WriteCommonProperties cover what PushControl owns (caption, enabled, checkbox, value). After that I handle the control's own keys: "ButtonType", "Font", "MaskColor", "Picture", "UseMaskColor" and "PicPosition". The defaults are Standard, a red mask colour (kept in one constant), true for UseMaskColor and PictureAbove. Writes pass those same defaults so unchanged values are skipped.

A few edge cases matter. Any nonzero ButtonType reads as Hot, so stray values can't leave the type undefined. PicPosition is clamped between PictureLeft and PictureBehind. Font is only applied when the bag contains the key, so an inherited font is left alone. It is only written when Qt::WA_SetFont is set, so a font the widget merely inherits isn't frozen into the bag. When the picture is loaded I clear pictureSize_, so the icon's own size rules apply. At the end, LayOutAndDrawNormal re-lays out and repaints. The header needs the two declarations and a comment listing the stored names.

Tests should check several things. Each property should round-trip. A default-constructed button should write nothing beyond what the common properties themselves write. An out-of-range PicPosition should be clamped, and ButtonType 2 should read as Hot. With the classic test palette, UpdateColors should yield the expected face, 3D light, highlight, shadow and text colours.